The struct that describes a tray icon and is handed to `create_tray` and the GTK tray icon is called `TraySpec`. The name reads as if it were a specification document, not a set of options the caller fills in, and it clashes with how other option structs are named. Callers have to spell the type's name, so it should be renamed to `TrayOptions` everywhere it is used, with tray behaviour left exactly as it is.

Today the platform header declares `struct TraySpec` with id, tooltip, menu, `menu_on_left_click` and the `on_menu`/`on_icon` handlers. `Shell::create_tray` takes it by value. The GTK shell moves it into `GtkTrayIcon::create`, whose constructor keeps it in `m_spec`. The test shell stores it in its `Tray` record as `spec`. The classroom tray builder and the GTK tray test fill one in. I am making this a pure rename: the type becomes `TrayOptions` and parameters and locals named `spec` become `options`. No field or behaviour changes, so the duplicate-id check, the null-image failure and the tooltip copy all work as they do now.

In this header I change the `create` declaration, the private constructor and the member's type, and I update the doc comment to refer to `options`. I leave the member name `m_spec` alone for now. The `.cpp` still reads `tray->m_spec.tooltip`, so renaming it here would mean touching more lines than the type change needs. The helper `classroom_tray_spec` keeps its name for the same reason. The `Tray::spec` field in the test shell does become `options`, because the line declaring it changes anyway and its only readers are `click_tray_menu` and `tray_icon_event`. No new test is needed. The existing tray tests only have to compile against the new name and keep passing.